A field's OnChange handler cannot tell a change the user made from one the program made. It fires the same way whether the user types, pastes, deletes or presses the null key, or whether code writes a value or text, or the field re-renders itself when focus leaves. A handler that stores what the user entered therefore stores rounded display text back over full-precision values. An example is rainfall heights shown at three decimals. The handler needs a way to ask, while it runs, whether the current change came from the user, and only then store.

Today TSciCustomEdit routes the user's edits through UserEdited, which sets userEditing_ and then runs LeaveNullFor and TextChanged inside GuardEntryPoint. The null key, KeyRule::MakeNull in CharacterHandled, calls SetNull(true) and OnNull directly. Writes from code such as SetAsFloat and SetText, and the re-render that DisplayText does when focus leaves, reach the same OnChange with nothing to mark them apart. userEditing_ only covers the gap between textEdited and the textChanged that follows it, so it is not a reliable question for a handler to ask.

I'll add a private changedByUser_ flag and expose it through a public ChangedByUser() getter. It is true only while a user-made change is being notified. I raise it with a QScopedValueRollback in UserEdited and in a new NullByUser helper that takes over the MakeNull case. The rollback restores the flag even when a handler throws or a nested program write happens afterwards. I think this is better than reusing userEditing_ or adding a parameter to OnChange, which would mean editing every handler. Undo probably goes through textEdited as well, but that still needs a look. The rainfall editor's handler then has to check the getter before storing, so browsing steps, picking units or leaving the field no longer rounds stored heights.

The FloatEdit test should drive each path in turn: typing, leaving by tab, SetAsFloat, pasting with Ctrl+V, the null key, SetText, and backspace. For each it should assert that OnChange fired at least once and that every call saw the expected value. Afterwards it should check that ChangedByUser() reads false outside any change.